After a download from the analyser, the document window gives no sign of what came in. The user cannot tell whether new readings arrived, how many there were, or whether the analyser memory held nothing the document didn't already have. The notice area should say so right after a merged download, as "2 neue Messwerte übertragen", "1 neuer Messwert übertragen" or "Keine neuen Messwerte", listed before the document's other notices. That line should stay until the window dismisses it. A refused download shows the device-mismatch line instead and no count.

Today `CWorkspace::MergeDownload` runs the merge command. If it makes no changes, it sets `NoticeDeviceMismatch` and returns. Otherwise it selects the newest analyser test, but it never records how many readings the merge added. `RefreshNotices` builds the notice area only from the `m_nNotice` bits. The CLI's download command already counts readings before and after, using a local `CountMeasurements` helper. I'll move that count onto `CTRVDoc` as `CountReadings` so the workspace and the CLI share it, and the CLI helper goes away.

In `MergeDownload` I'll take the count before `Run` and compute the difference afterwards. I keep it in `m_nNewReadings`, which starts at -1 for "none merged yet". From it I pick a stored string: nothing new, one, or the formatted plural. These need string IDs `IDS_NOTICE_NOTHING_NEW`, `IDS_NOTICE_DOWNLOADED_ONE` and `IDS_NOTICE_DOWNLOADED` in the resources, and those still need adding. On a refused merge I reset the count to -1 and clear the text, so a stale "2 neue" can't sit next to the mismatch line. I use a stored string rather than another `m_nNotice` bit because the text carries a number. `RefreshNotices` adds it first, since it is what the user is looking for right then. Apart from a refused merge, only the window can remove it, through `ClearDownloadNotice`. The window's code for that still needs a look.

The test should merge two single-step readings, then three, then the same three again. That pins the counts 2, 1 and 0 and the exact German lines at the top. After clearing, only the document's two notices should remain. Then a foreign device ID should be refused, giving -1, the mismatch line at the end and an empty `DownloadNotice`.